The puzzle tests reach the level chooser by clicking the intro's start button, then the main menu's puzzle button. On a busy machine that click can land after the intro has already faded to the main menu, hitting Options instead. The result is flaky failures. The tests should get to the main menu reliably before opening the chooser.

Today openChooser waits for the window and for a still screen, clicks kIntroStart, and takes whatever new screen follows as the main menu. Then it clicks kMainPuzzles. The intro moves on to the main menu by itself after 3 s. A delayed click on the start button's spot can therefore reach the main menu instead, where that spot is the Options button. The chooser step then fails or opens the wrong screen.

I can drop the click entirely and wait for the main menu through the shared e2e::toMainMenu helper. That helper recognises the menu by its alike button strips and fails the test with a clear message if the menu never comes. Retrying the click is the other option, but it would keep the race in place. With the click gone, the kIntroStart using-declaration is no longer needed here. The existing check stays as a useful test: the chooser must differ from the main menu by more than 1.0 once the puzzle button is clicked.